Several source and test files are no longer laid out the way the project's formatter now wants. Long expressions are wrapped by hand or by older settings, so reformatting produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In ArchiveRecorder::Write the `written` expression is wrapped so that the FinishDownload arguments hang under the opening parenthesis, spread over three lines. The current formatter settings probably allow a wider line or a different break style, because they want the whole right-hand side to start on a new line after `=`. That layout fits the FinishDownload call on one line and aligns the SetRowCount branch under it. The logic stays identical: WriteItems, then FinishDownload with endedAt, resultCode and rowCount when `m_end` is set, otherwise SetRowCount with `m_rows`, followed by the same rollback and commit.

I am letting the formatter decide every break rather than tidying by hand, so the result is reproducible. The same pass rewraps the argument lists in the tests and the benchmark, RunProgram's signature and the outcome line in ArchivingLinkOwner::Run. No test needs to change, and the existing ones should pass unchanged.